Native tables are passed around as a loose rows pointer plus a separate count, and the string stdlib needs a one-line wrapper per variant, such as strleft/strright and strcmp/strcmpi. A native table should be one named object that carries its rows and row count. Rows should be able to carry a small per-row value so that one native can serve several names. Registration should also accept a release callback, called once at shutdown or right away if the declaration fails.

Today the string table is exposed as stdlibStrRows with a separate stdlibStrRowCount. Every caller, whether nativeRowNamed in the fixtures or the table-order test, has to keep the pointer and the count in step. memoryAddNative also takes raw rows and a length. I'm folding these into a single table value with rows and count fields, and rows gain a magic field that a native reads through nativeMagic. Because of that, strLeftRight, strCmp, strPrintInt and strSearch can be listed directly, and the thin wrappers go away.

This test file only needs to follow the rename. It reads stdlibTableStr.count and stdlibTableStr.rows[k] and keeps its checks of name, arity in code, type and nonzero value for all 50 entries in order. If some pairs now share one function, their value fields point to the same place. That is still nonzero, so the check holds. Other fixtures must now pass row->magic to callNative. The table order and count the test pins down must not change.